The signal-handling test is flaky on slow or heavily loaded machines. In the "loop that does not end" case, the probe's grace period is too short. On a busy host the loop may not report "signal 15" before the grace runs out, so the expected output is not seen. The test also uses its own hard-coded waits for reading lines and for the probe to finish. It should tolerate slow machines and use the project's shared wait durations like the other suites.

Right now the "loop that does not end" row gives the probe a grace of 200 before it is forcibly ended. The row expects "ready", "signal 15" and "written out", then a normal exit with code 143. A loop that is starved of CPU may never get to print "signal 15" inside that short window, so the lines compared against `lines` come out wrong. I am raising the grace to 5000, and I am adding a comment saying it must be long enough for a loaded machine's loop to report the signal first. The row still expects exit code 143, because the loop never ends on its own. A longer grace only delays the forced end, so it does not change what the test checks.

The two other waits are hard-coded. `waitForLine` uses `waitForReadyRead(30000)` and the final wait is `waitForFinished(60000)`. The related suites are moving to the shared `ZmTest` durations, and this one is a process start and run, so `ZmTest::kStartWaitMs` fits both waits. I should still check that `kStartWaitMs` comfortably exceeds the new 5000 grace plus startup time. If it does not, the finish wait could expire before the probe is killed. The expected output and exit status stay pinned as they are: the line sequence, the crash-versus-normal exit, and the exit code per row.